The prepare step of the update pipeline follows its own conventions, and they have drifted from the rest of the pipeline. It writes bare numbers to `status`. It fills the failure fields one by one, and on the launcher path it leaves the code and detail stale. It hands raw `new` pointers to the state switch. It reads and writes gate options as loose fields on the launcher context. It also reaches into the pre-download state through a free function pointer. I want this step to report progress, failures and option values the same way the other pipeline states do, so that failures look the same everywhere and ownership is clear.

Right now `PrepareState` sets `status` to 0, 1 or -1 by hand. On a bad gate answer it assigns `errorMessage`, and sometimes `errorDetail`, directly. On the launcher path `errorCode` is never touched, so a failure can carry a code or detail left over from earlier. `Update` switches with `ctx.ChangeState(new ...)`. The gate options land in flat context fields: `patchOption`, `useWebExtraParam`, `deleteLogTxt`, `preDlcCheck`, `activityAddr` and `forceUpdateLauncher`. `StopPreDownload` tests `ctx.preDownloadState` and calls the free `preDownloadTransferring` hook. It then calls `Exit(nullptr)` and resets the pointer itself. The other states (`ApplyUpdateState`, `PreDownloadState`, `DownloadFilesState`) are moving to shared status names and a shared `pipeline::Fail`, so this file would become the odd one out.

I'll include `pipeline/state_status.h` and use `kStatusWaiting`, `kStatusDone` and `kStatusFailed` wherever a status is set. `Update` still compares `status` against 0, so these constants have to keep the meaning of 0 for waiting, a positive value for done and a negative value for failed. I'll check that in the header. Every gate failure goes through `Fail(*this, 0, message, detail)`, and the launcher path passes an empty detail. That is a small behaviour change: the code becomes 0 and the detail is cleared instead of kept. The launcher pass shows nothing, so this only matters to observers reading the texts, and for them it is an improvement.

`OnGameGateAnswer` needs care. Today the message is set in one branch and the detail in another, and the code returns only when `servers` is null. I'll gather the failure text into a local string and build the detail locally. That includes writing `exception/response.txt` when the body exceeds `kShownAnswerLimit`. Then I make one `Fail` call. The parse-failure case still leaves `servers` null, so both causes take the same exit. Both handlers set `kStatusFailed` up front and `kStatusDone` at the very end, as before, so an early return still means failure.

The option writes move to `ctx.runtime`, and `activityAddr` goes through `runtime.SetActivityAddr`. `TakeGameInventory` uses `ctx.GameDir()` instead of reading `gamePath` directly. `ChangeState` takes `std::make_unique<...>`, which matches the `unique_ptr` that `ExceptionState::From` is probably already returning.

For `StopPreDownload` I'll ask the context for `ctx.PreDownload()` and `dynamic_cast` it to `PreDownloadState`. I'll query `transferring()` on the result and end it with `ctx.ChangePreDownload(nullptr)`. A cast is better than keeping the function pointer because it removes a hook that could be left unset, which today silently skips the pause path. A background state of another type simply isn't stopped here. I still need to confirm that `ChangePreDownload` calls `Exit(nullptr)` before releasing the state, because otherwise dropping the explicit call loses cleanup. The pause side effects stay the same: speed report, `CancelAll(0)`, `predownloadRequested`, and the UI and game-window posts.

Tests should cover several cases. An unparsable launcher gate body ends with a failed status, code 0, "Parse Failed:" plus the parser text and an empty detail. The same goes for "Invalid Others" and "Invalid DlcAddr". A good body puts each option into `runtime` and ends done. On the game pass, an oversized body writes the response file and gets the saved-to-file detail, while a short body is kept as the detail verbatim. `StopPreDownload` should do nothing when no pre-download is running, pause and post messages while it is transferring, and clear it in both cases.